The test helpers read err.log in more than one place. Each copy decodes the file and splits it on CRLF itself, and the shop fixture also offers message extraction and removal. I want one shared way for tests to read and clear err.log, so the parsing cannot drift between copies.

Right now the shop test helpers have ErrLogMessages. It reads program_folder + "/err.log", decodes it with platform::FromAnsi, splits it on "\r\n" and strips everything up to and including ") - " from each line. Beside it is RemoveErrLog. CentralTest::LogLines has its own copy of the same split loop, run on ErrLog(). Two copies of the splitting can drift apart, and the shop header advertises err.log handling that has nothing to do with shops. I am moving err.log reading into a support err_log module that tests include. LogLines becomes a call to ErrLogLines(platform::ProgramFolder()). I delete both functions and their declarations from the shop helpers, and I update the header comment to match.

Callers of ErrLogMessages and RemoveErrLog in other tests still need a look, and they must be pointed at the shared module. That module probably has to keep the stamp stripping and the removal. Tests should pin down a few cases: lines come out without trailing CRLF; a final line with no CRLF is kept; an empty file gives no lines; and a message is taken from after ") - ", while a line without that stamp is kept whole.